The toolbar buttons find their command by looking up the button's object name in a separate routing table. That table repeats every button key ("New", "Play", "PlayOn", "BackOn" and the rest) which the button definitions already list. Each button is therefore described in two places that can drift apart, and a renamed or newly added button can silently end up running no command and showing no key hint in its tooltip. Each button should know its own command, given once next to its key, picture and tooltip. The tooltip key text should come from that same source.

Right now addControlButtons builds actions from the documentButtons and playButtons tables. Each entry holds a key, a tooltip text, a picture name and a visibility flag, and addButton sets the key as the action's object name. Anything that needs the button's command then goes back through toolbar::commandForKey with that object name. It does a string match against its own list of routes, and document-only routes return Command::None when withDocumentButtons is false. addKeysToToolTips calls it with false, which means New, Open, Save and Print never get a key hint even on the main toolbar. Keeping a second string table in step with the first is the real defect.

I'll add a Command field to Button and fill it in for every entry. The twins get their pair's command: PlayOn runs Play, PauseOn runs Pause, and BackOn runs Back. addButton will store the command on the action through the setCommand helper from player/command.h, and readers will fetch it back with commandOf. I could keep a name-to-command lookup and just move it into this file. That still ties behaviour to strings, though, and the exact-case matching its tests had to pin down, such as "play" mapping to nothing, shows how fragile it is. Storing the command on the action removes that class of mismatch entirely.

The document filtering needs a decision. With the value on the action, a floating toolbar built without document buttons simply has no New/Open/Save/Print actions, so nothing needs filtering. The tooltip path will now give document buttons their key text too. That looks right, but I should check that showWindowKeysText copes with those commands. Any action on the bar that never got a command should come back from commandOf as Command::None, so the empty-keys branch still leaves its tooltip alone. I need to confirm that default.

commandForKey and its data-driven test go away together, and the other callers that route clicks by object name need a look so they switch to commandOf. A test should build a toolbar with and without document buttons and check each action's command, twins included, with the document buttons absent in the floating case. It should also check that a tooltip gains its key suffix only when keys exist.